When two character windows have the same character open, one window's Save silently overwrites a document another window saved in the meantime. Today nothing stored with a character's XML document lets a window tell whether the text it read is still the current one. Documents need a stored change count that existing files also get when they are opened, so a window can detect a newer save instead of clobbering it.

Right now the CharacterData table holds only CharacterName, Campaign and XMLData, and CharacterDatabaseVersion is 1 with an empty CharacterSchemaMigrations list, so there is nowhere to keep a revision. I'll add an integer Revision column, NOT NULL with DEFAULT 0, to the create statement for new files. I'll also raise the version to 2 and give the migrations list its first step, an ALTER TABLE ADD COLUMN with the same definition. That way an old file ends up with exactly the layout a new one gets, and its existing rows read as revision 0. A separate table or a hash of the text would also work, but a column in the same row lets the store check and write in one UPDATE, with nothing in between.

Beyond the schema, the store's update should raise Revision only when the text actually differs, so a Save that changes nothing does not bump it. A conditional write should apply only at the named revision and then return the new value. The store also needs read and revision methods, and the benchmark's yardstick has to stop going through the store, since a write of its own would now count as a newer save. Tests should pin down two things. First, that migrating a version-1 file keeps its documents, sets them to revision 0, and leaves the columns in the order CharacterName, Campaign, XMLData, Revision. Second, how the revision counts: an update that leaves the text unchanged leaves it alone, and a write at a stale revision is refused.